The Windows console, POSIX terminal and web platforms each keep their own key queue and focus-loss flag. Each has its own copy of the rules for queueing keys, clearing focus loss when a key arrives, and timing a pending ESC. These copies can drift apart. All three should behave identically, from one place.

Today the Windows console platform holds a std::deque<std::uint8_t> keys_ and a focusLost_ flag. takeInput sets focusLost_ on a FocusLost event. For each key event it converts the key to bytes, clears focusLost_, and queues the bytes pressCount times through queueKeys. readKey pops the front of the deque, and takeFocusLoss reads the flag and resets it. The terminal and web platforms repeat the same steps with their own KeyDecoder and takeKeys helper. They also compute their own wait limit from idleDeadline. I'll move all of this state into one KeyIntake member called input_. The platforms will then call shared helpers: nextKey, loseFocus, takeKeys, takeFocusLoss and waitLimitMs. The shared module may later replace simple std::deque queueing, so there is less reason to keep three private copies.

Here the header drops <deque> and focusLost_ and includes key_intake.hpp. keyWaiting still checks input_.keys. The other rules stay where they are: resize handling, inputFailed_, and returning ESC (27) once input fails. Tests should pin four things: a key after a focus loss clears the loss; repeated presses queue once per count; keys come out in FIFO order; and a pending ESC caps the wait.